Node addresses break on names that contain '#'. Anything before a '#' that isn't followed by a number of 2 or more is rejected, so such files can't be reached by cat, list or export. Root words also have to be typed in exactly the right case. Addresses should reach these nodes, and root words should match in any case.

Today ParseStep splits each step at the first '#' and treats the rest as an ordinal. If that rest is not a number of at least 2, the whole address is refused, so a name like "a#b" can never be addressed. EscapeName matches this by writing every '#' as %23. RootOfWord compares words exactly. FindNode lives with the scan command as a thin wrapper over session.Find, and it has no way to report anything.

I'll treat only a trailing "#digits" as an ordinal marker, found with rfind. A '#' anywhere else is part of the name. When a trailing "#n" parses to 2 or more, I keep the full decoded text as a literal alternative, because a real file may be called "x#2". EscapeName then only needs to escape the '#' that would look like such a marker. "#1", "#0" and a bare trailing '#' stay plain names. Root words get an ASCII case-folding compare.

FindNode moves next to the address code and takes an error stream. It will need to try both readings of a step, and that stream is probably for reporting ambiguity. Cat, list and export must pass err. Tests should cover "a#b", the "x#2" literal against the second "x", escaping round-trips, and uppercase root words.